Copying a meal item's properties is slow. Each key of the source is looked up again and put into the copy one at a time, and each lookup goes through the general equals. Copies should take the source's entries directly, in the same key order. Key lookups should also cost less.

Today AbstractMeal::copyPropertiesFrom builds a JovVector of the other item's keys. For each key it calls get on the other item and put on this one. Every put searches this table with indexOfKey, which calls keys[i]->equals on each stored key. That makes a copy quadratic, and every comparison goes through the virtual equals. The constructors call this on an empty item, so none of that searching finds anything. I'll give JovHashtable a protected copyEntriesFrom. It clears this table and appends the other's keys and values straight from its HashtableValue through a new appendAll. appendAll does no search, which is fine because a table that was just cleared holds none of those keys.

There is one edge case. A clone shares its HashtableValue, so copying from a table that shares this one's storage must do nothing; otherwise the clear would wipe the source too. While I'm in indexOfKey, I'll check for an identical pointer first and compare text keys as bytes. Tests should pin down that the copied key order is kept, that earlier entries are dropped, and that copying from a shared clone keeps its entries.